Mode 1 (median replacement) always finds its candidates before walking a chunk, even where most visits replace. That only adds work. Every mode should instead tell, chunk by chunk, what its preparation needs done now, while the original blend's output stays exactly as it is.

Today the walker builds the preparation for each chunk from three sources: a static RANKS_EVERY_VISIT, sumsWithColumns(b), and the negation of WALKS_CANDIDATES. For OriginalBlend that means it ranks every visit, makes the columns in the same pass, sums only when b.sums_wanted is set, and settles the visits' own sums. A static flag cannot express mode 1's need, because its choice depends on how the chunk before went. So every mode gets a single per-chunk preparationFor that takes RowBuffers non-const, since mode 1 updates state there. It returns a preparation with separate rank, sum, sort and settle answers.

For OriginalBlend the answer is {true, b.sums_wanted, true, true}. That keeps its path through prepareVisits as before. Columns are sorted and ranked now, and sums are made only when wanted. Settling still happens only when sums are made, because the condition requires both sum_now and settle_now. CrispBlend gets all four set to true, so I drop the old members from both blends. A test should check that OriginalBlend's output stays byte-identical, both with sums wanted and without.